On POSIX a backslash is an ordinary character in a file name, but the project's path handling does not reliably keep it that way. It should never be read as a directory separator. Reported paths, whether below a scan root or outside every root, should keep the name exactly as it is on disk.

The relative_path tests already cover a file under the first containing root, a root itself giving an empty string, and a path outside every root coming back unchanged. None of them contains a backslash. The neighbouring work on entry scanning, graph loading and Rust diagnostics needs relative_path to leave "a\b" as one component, so a file is reported as "a\b.ts" and not as a file "b.ts" in a directory "a". I suspect that some step, such as the lexical normalisation that drops "." or a conversion to a generic form, could split or rewrite a name on a backslash. I still need to check the current implementation to find where, if anywhere, that happens.

The fix belongs in relative_path itself and not in each caller, because every caller depends on it. The tests should cover three cases. The first is a backslash in a name directly under a root. The second is a backslash in a directory name reached through a "." component, so normalisation must still fold the dot while keeping "a\b" whole and giving "a\b/c.ts". The third is a path outside all roots, which must come back with its backslash intact.